When a node cleans up an application, some requests from that application may still be waiting for an answer. Examples are a local blob commit whose reply waits for the task's other blobs, and a broadcast variable fetch waiting for its fetch task. Today the clean simply forgets these requests, and each caller hangs until its own time-out, up to 20 s for a broadcast fetch. Every request waiting at clean time should instead be answered right away with the application-gone result (2040065), so callers fail fast and clearly rather than timing out.

Right now `CleanApplicationTaskFlushContexts` takes `mTaskFlushMutex` and calls `EraseKeysOf` on `mTaskFlushEntries`. An entry can hold the `mContext` of a `LOCAL_BLOB_COMMIT` whose answer is deferred until the task's other blobs arrive. That context is destroyed along with the entry and never replied to.

`CleanApplicationBroadcastVariables` has a similar gap. It removes the application's variables and counts them, but never looks at `mBroadcastWaitingContexts`. A fetch parked behind a task stays there, and nothing answers it once the variable is gone. The caller only learns at its deadline.

The generic `EraseKeysOf` helper can't be kept for the flush entries because it throws away what I need. I'll walk the map with the same `keys.Matches` test, move each non-empty `mContext` out, and erase the entry.

For broadcasts I'll sweep `mBroadcastWaitingContexts` with `IsBroadcastKeyOf(key, appName)` under a unique lock on `mGlobalShuffleBlobsLock`. I'm assuming that is the lock guarding that map, and I still need to confirm it against `TakeBroadcastWaitingContexts`.

In both cases I collect the contexts under the lock and send the replies after releasing it. That keeps RPC sending out of the critical section. It also means each context is taken exactly once, so a context the clean has taken can't also be answered by the task.

The result code is a file-local constant, 2040065, the same value the RPC layer now uses for requests of an unknown application. The commit gets an empty `LocalBlobCommitResponse` through `common::MakeRefOrFault`, so its shape matches a normal commit answer. I'm not certain what that helper yields under fault injection, so I need to check that `SyncRpcReply` copes with a null message there. The broadcast reply carries no message.

The main edge case is a broadcast fetch task that finishes around the moment of the clean. `ReplyAllFetched` should stamp `mCompletionTime` before taking the waiting contexts. That way the answers it sends describe a complete variable. If the clean got there first, the task simply finds nothing left to answer. Requests arriving after the clean are refused with the same code in the RPC handlers, so existing expectations of `TIMED_OUT` for an unregistered application must change to 2040065.

Tests should cover three things. First, a commit whose answer is pending, plus a parked get, both return 2040065 rather than running to their limit after `RemoveApplication` and the cleans. Second, a broadcast fetch waiting on a held fetcher gets 2040065, and its placeholder is gone afterwards. Third, the existing full-queue fetch test still sees no placeholder once it is answered.